The main window can collect survey data and save it to a .TVD database, but it gives no way to look at a saved file afterward. Users want to open a .TVD, see its IP pseudo-sections, soundings and gravity plots, and save them as PNG or PDF, all without leaving the application.

Form1's constructor builds vsIndexTab1 from a fixed set of pages: Operating_System, Com Parameters and Help, among others. It connects currentChanged to showPortDevices. None of these pages reads a database back. The viewing work belongs in its own widget, ViewPage. It owns the open and save buttons, the plot list, the canvas and the decay view, and it loads files through the survey reader. Form1 only needs to include its header and add one more tab, "&View", after Help. The tab order stays the same, so the existing mnemonics still work. I'm not building the page inline the way the other build*Page helpers do, because it has its own state and tests.

The currentChanged handler will also run when the user switches to View. That is probably harmless, but I should confirm that showPortDevices doesn't assume one of the older tabs is current. I also need to check that "&View" doesn't clash with another Alt shortcut. The tests should exercise ViewPage directly: a damaged or partial database should still list and show what was read, and the status text should explain where reading stopped.